The template page of the Excel message wizard lays out poorly when the window is resized. The column table has a small fixed minimum height and does not fill its width. The preview table only has a minimum height, so it can grow and swallow extra space. The column list should always show a handful of columns and be the part that grows with a taller window. Its last column should fill the table's width. The preview should stay exactly as tall as its rows need.

Today `m_columnTable` gets a hard minimum height of 150 pixels. That number has nothing to do with the font or the row height set by `CompactRows`, so depending on the font it shows an odd, partial number of rows. Its header also does not stretch, which leaves a blank strip to the right of the last column once the table is wider than the sum of `kColumnTableWidths`. `m_preview` already sizes itself from the header height plus `kPreviewRows` rows of `fontMetrics().height() + 6` plus 4. But it uses that only as a minimum, so the layout is free to hand it extra height, and that space belongs to the column list.

I will work out the column table's minimum from the same row formula the preview uses, for six rows. The table keeps its stretch factor of 1 in `tableRow`, so a taller window shows more columns. I will also turn on `setStretchLastSection`, the same as the preview already does. Then I will change the preview from a minimum height to a fixed height with that same value, so it neither shrinks nor grows. Because the formula is shared, both tables follow the font instead of a pixel constant.

A check should confirm a few things at different font sizes. Six full rows fit in the column table with no partial seventh row at the minimum size. The preview shows all `kPreviewRows` rows with no scroll bar. Resizing the window changes only the column table's height.